The radio band limits, the 5 kHz channel step and the load size are written out separately in the loader, the command-line parser, the benchmark and the slider window. If one copy changes, the others fall out of step. The synthesizer's facts should live in one place and be shared.

The slider window hard-codes StepKHz as 5, LowestStep as 5200 and HighestStep as 5600, with comments that translate these to 26000 and 28000 kHz. The loader keeps its own BandLow, BandHigh, ReceiveOffset and bit counts. The command-line parser repeats the band and the step. RadioLink exposes LoadSize as 110, and the benchmark writes 110 again as a literal. Nothing ties these copies together, so a change to the band or the raster would quietly leave the sliders, the --sim-busy check and the loader disagreeing.

I am gathering these facts into a Synthesizer header. It carries the step, the band ends, the receive offset, the load byte count and an InBand test. The slider window then derives its step bounds by dividing the band ends by the step. That keeps the step count tied to the band, with no second literal. MinimumGap stays a local UI choice of 10 steps, because it is not a synthesizer property. The division only lands on whole steps if both band ends are multiples of the step. A compile-time check on that would be cheap. A test should pin the slider range to 5200..5600 and confirm that InBand accepts both ends.